Frames from 8-bit DIBs unpack quickly only when the screen uses 4 bytes per pixel. On 16-bit and 24-bit displays the same frames fall back to the general per-pixel row conversion, so unpacking is slower exactly on the machines that can least afford it. Palette-indexed frames should take a direct colour-table lookup path at 2, 3 and 4 bytes per pixel. The output must stay byte-for-byte identical to what the general conversion produces today, and must stay correct regardless of the host's byte order.

In UnpackRows, each stored row is written either straight into `out` or into `partial` when fewer than a row's bytes remain. The only shortcut is for `dib.bitCount == 8` with `bytesPerPixel == 4`. That path memcpy's four bytes of `colors.table[src[i]]` per pixel. Every other combination, including 8-bit sources going to 2- or 3-byte targets, goes through ConvertDibRow with the table and `colors.target`. The 4-byte memcpy also quietly assumes that the table entry's in-memory byte order is the pixel's byte order, which only holds on little-endian hosts.

I want one templated row routine per pixel size, so the compiler sees a constant width. It emits the low BytesPerPixel bytes of each table entry, lowest byte first. The memcpy form stays only under `if constexpr` for 4 bytes on a little-endian host. I am assuming the table already holds target-format values in its low bytes for 2- and 3-byte targets, which is probably how ConvertDibRow uses it, but I need to confirm that before relying on it. A runtime switch on `bytesPerPixel` picks the instantiation. The switch's default arm takes the 4-byte path. That means any other size would no longer reach ConvertDibRow, so I need to check that callers only ever pass 2, 3 or 4. I also need `<bit>` for `std::endian`.

The partial-row handling is unchanged, since the routine writes into `to` just as before. A test should unpack an 8-bit DIB at 2, 3 and 4 bytes per pixel and compare each result against ConvertDibRow's output. It should include a final short row that goes through `partial`.